Converting to an output path in a folder that does not exist yet only works through the command-line batch run. That run creates the folders itself. Any other caller that converts a single file into a new folder fails. Every conversion should create its missing output folder, with parents, and report a clear error when it cannot.

In ConvertFile, once a target path is known, WriteOutput runs directly. It assumes the folder already exists. Today the CLI's ConvertAll creates output folders up front, and its header documents this along with a cli-local kFolderCreate message. Shared code such as the input expansion is moving out of the cli namespace, probably so another front end can reuse it. Leaving folder creation in ConvertAll would make each caller repeat it. So I move it into ConvertFile, the one place every conversion passes through.

I take the parent_path of the output. An empty folder (output in the current directory) is skipped. I check is_directory and call create_directories using error_code overloads so they don't throw raw filesystem errors. If creation fails, for example because a regular file sits at that path, I throw EFCreateError using the message moved to messages::kFolderCreate. Several worker threads may create the same folder at once. An existing folder should probably not count as an error there, but that still needs a look. ConvertAll's own creation and its comment go away.

Tests should cover:
- converting into a nested folder that does not exist;
- the failure message when a file blocks the folder path;
- a bare filename with no folder.